The three "find all cells matching a regex" searches (whole sheet, rows up to a stop row, columns up to a stop column) each repeat the same steps: compile the pattern, bail out with its error, scan the snapshot, collect every hit. Only the scan limit and the per-cell filter differ. The duplication makes it easy for one variant to drift, for example in how a bad pattern is reported. I want the three to share one path so they stay consistent, with no change in what any of them returns.

Right now find_cells_by_regex, find_cells_for_cols_by_regex and find_cells_for_rows_by_regex each build a detail::RegexSearch from the pattern and return its status if it fails. Then each calls detail::snapshot_scan with a limit, search->scanner() and search->make_test(snap, where), and ends with .all(). The whole-sheet search uses snap.size() with kAnywhere. The cols variant binary-searches the prefix of cells whose row is at most row_stop and uses that prefix length with kAnywhere. The rows variant scans everything with a lambda that keeps cells whose column is at most col_stop.

I'll add a small template, detail::regex_hits, that takes the pattern, the snapshot, a limit and a where predicate, and does the make/check/scan/all sequence once. Making it a template over Where, instead of taking a std::function, keeps each predicate a concrete type, which make_test probably wants. It also avoids adding an indirection on a per-cell call. One visible ordering change follows: in the cols variant the pattern is now compiled after the binary search rather than before. The search doesn't depend on the pattern, so an invalid regex still comes back as the same error status, just computed a little later. The rows lambda still captures a pointer to the snapshot and col_stop by value, and it is only used during the call, so its lifetime is fine.

Other code probably needs no change, because the public signatures stay the same. The Python binding side now registers these through Search:: function pointers, and that still needs a look to confirm the names line up. Tests should pin down three things for each variant: an invalid pattern returns an error, the cols variant excludes rows past row_stop but includes row_stop itself, and the rows variant includes col_stop and excludes columns beyond it. The order of hits should match the earlier output.